Today a graph document can only be read by loading it from its file, and doing so always redraws the graph and resets the change state. The document writer is private to the graph as well. Tests, and a fuzzer that feeds arbitrary bytes through the loader, need to read a document from an INI text held in memory into a bare graph model, and to write a model into an empty text, without a file and without drawing. Reading must refuse text that is not a document and leave the model unchanged. Saving and loading files must behave exactly as they do now.

LoadFromFile does everything in one body. It opens the IniFile and throws if the read failed. Then it checks holdsDocument, reads the axes, range, formulas and labels, and collects parameters and emits ParametersChanged. Finally it calls UpdateGraph, MarkUnchanged and DrawFunctions. The writing side already sits in a private writeDocument that SaveToFile and documentState share. So what I need is a reading counterpart, made public together with the writer.

I am splitting LoadFromFile at the point where the file is open and its read has been checked. Everything from the holdsDocument check through emit ParametersChanged moves into a public ReadDocument(const IniFile&). LoadFromFile keeps the ReadFailed check and afterwards calls UpdateGraph, then MarkUnchanged, then DrawFunctions, in that order. The comment about marking unchanged before the curves are drawn stays with them. The refusal message now takes its name from ini.FileName() rather than the local fileName, so I need to check that IniFile has that accessor. I also need to check what it returns for text built with FromBytes.

Whether the refusal leaves the model untouched still depends on holdsDocument being the first thing ReadDocument does, and it stays first. I am renaming writeDocument to WriteDocument to match the public style and moving it into the public declarations. The header comment will say that both functions work with no file and no drawing, and that reading raises KurvoError on text that is not a document. I also need to look for any other callers of the old name.

Tests should cover several things. Reading from bytes in memory gives the margins, formulas and labels that loading the file gives, and leaves CurveLayer and BackLayer null. WriteDocument into an empty IniFile gives the same contents for that model as for the loaded graph. A long text saved over a UTF-8 document reads back whole through ReadDocument.